The XML export/import code addresses device parameters by bare numbers such as 118, 123, 602, 741, 716, 25700, 14700, 724, 65043, 65049 and 65014. Nobody reading it can tell what each number means. The same numbers are spread across other parts of the model, sometimes as local constants and sometimes as plain literals. A change in the product's parameter layout could then be missed in one place. I want the import/export code to refer to these parameters by meaningful names shared with the rest of the model. Its behaviour and file output must stay exactly as they are.

Right now the export/import code reaches parameters through raw integers. The legacy object-number mapping checks group parameter 118 for the value 2. AddExportCommon adds parameters 741 and 716 after the "Common" block, which starts at 700. Group, scene and effect blocks are located through GetGroupUniqueNr(123, …), GetSceneUniqueNr(602, …) and GetEffectUniqueNr(14700, …). The effect value table words come from 25700. For old file formats (below 3), ApplyObjects reads 724 and 65043, derives a mode and writes it to 65049. ImportXmlFile forces 65014 to 2. None of these numbers explains itself.

The root problem is duplication without a single source of truth. The model files carry their own copies. One file has a local kReconstruction = 799, another a local kSceneObjectDisabled = 741, and kEffectObjectDisabled = 716 sits in an anonymous namespace in the effects file. SetDeviceContext switches on 738, 65014, 65024 and so on. The export code uses the same values independently. I'm moving all of them into one product-level header of named constants under a param namespace and including it here. The local copies in the model files then go away instead of living alongside the shared names.

I prefer this to the alternative the code hints at, which is widening the local constexpr definitions already scattered through the model files. That would still leave several definitions of 741 or 716 that could drift apart. A shared header also suits switch cases and constexpr arrays, such as the step setting and mask bases. So the constants have to stay compile-time integral values of a type that converts cleanly to UniqueNr. The initializer list {param::kSceneObjectDisabled, param::kEffectObjectDisabled} in the range-for has to deduce as std::initializer_list<UniqueNr>, or at least convert without narrowing. I'll keep the constants typed as UniqueNr.

The names need to match what the numbers actually do. 118 is the group's additional function, and 123 and 602 mark existence for groups and scenes. 14700 marks effect existence and 25700 is the effect table. 724, 65043 and 65049 are the acknowledge device state, its data width and its object value. 65014 is the addressing mode. No value may change. The mode arithmetic in ApplyObjects, including its nesting of ternaries, stays untouched. The only change there besides the names is reformatting the declaration of a and b across two lines.

Elsewhere, the effects and scenes model files and the main management file switch to the same names. Expressions like kStepMaskKeys1 + i * 1000 depend on the bases keeping their 1000 spacing. That is fine as long as the header encodes the base, not every offset. Any remaining raw literal in other files that means the same parameter is probably worth a grep afterwards.

For tests, the key point is that nothing observable changes. An exported XML file must be byte-identical before and after, covering common, group, single, scene and effect sections and the effect table words. Importing a format-2 file must still set the addressing mode to 2 and compute the same acknowledge object value for each combination of a in {0, 1, 2} and b in {0, 1, other}. A small static_assert check tying each named constant to its numeric value would also pin the mapping down.